ControlPersonal and MyCombo each carry their own copy of the same plumbing. Both check for a running Qt application, create the widget, track focus, and implement hWnd, ShowAboutBox, Enabled, Font and the four colour properties with their persistence. The copies are starting to drift. ControlPersonal also has two visible faults. Resizing it repaints the text field's background, which throws away any colour a host set. A control created at run time starts with no font or colours until the host calls InitProperties. The shared members should behave the same in every control, resizing should keep colours, and a new instance should start with its defaults.

Today the ControlPersonal constructor checks qobject_cast<QApplication*> itself and raises CantCreateObject, then builds its own QWidget. It connects to QApplication::focusChanged to call onEnterFocus and onExitFocus, and it ends by calling layout(). Its dispatch table lists hWnd, Enabled, Font, BackColor, ForeColor, FocusBackColor, FocusForeColor and ShowAboutBox. InitProperties, ReadProperties and WriteProperties each spell out the Enabled, Font and colour entries. MyCombo repeats almost all of this, so a fix made in one control does not reach the other.

The resize problem comes from eventFilter. Each Resize runs layout(), and layout() calls paintBack on txt_ with color::Window, or with color::ScrollBar for a Selectie field where manual entry is not allowed. Whatever a host set through BackColor, or the focus colour from enterFocus, is lost as soon as the control is resized. Separately, nothing calls InitProperties when a host creates the control from code, so the font, colours and enabled state start unset. That holds until the host happens to call InitProperties.

I am moving the shared parts into ControlObject. Its constructor creates the widget and checks for the Qt application. It also provides trackFocus(), and the common getters hWnd, showAboutBox, enabled, font and the four colours. It keeps a common dispatch table keyed by a CommonIds struct that each control fills from its own dispid constants. It offers helpers for the common properties: initFont, readFont, writeFont, initEnabledAndColours, readEnabledAndColours, writeEnabledAndColours, reading() and fontFrom(). GetIDOfName looks in the control's own table first and then in the common one. Invoke chooses whichever table knows the id, and it calls view() first so that every member needs a live widget. The controls keep their setters and supply enterFocus/exitFocus, because the header requires them. I considered keeping the per-control focusChanged lambdas and only sharing persistence, but then the focus behaviour would stay duplicated, and it is exactly the part that already differs between the two controls.

For the resize, I am giving layout a repaint flag, and the resize filter passes false so the parts are placed without repainting. The other callers, such as setTipData and setFont, still call layout() with no argument. That probably relies on a default of true in the header, which I still need to check. txtNull_ gets its Window background once in the constructor. The constructor then calls InitProperties instead of layout(). A host that wants its own ambient font or a property bag can still call InitProperties or ReadProperties afterwards. Because InitProperties goes through setFont and the colour setters, markChanged fires during construction. That is probably harmless before any handler is attached, but it needs a look.

Other call sites change with this. onEnterFocus and onExitFocus become enterFocus and exitFocus. pic2_->clicked becomes hooks.click, and parseEditNumber becomes parseNumberText, so the widget support code has to match. The header drops the moved getters and hWnd and gains commonIds. ReadProperties goes through reading() and no longer catches com::Error itself. I should confirm that reading() still gives errors the "ControlPersonal-ReadProperties" source that raiseFromMember produced.

Tests should pin several things. A BackColor set by a host survives a resize. A freshly constructed control reports the ambient font, Enabled true, and the Window/WindowText colour defaults. GetIDOfName and Invoke reach Font, hWnd and ShowAboutBox through the common table, with errors sourced by control and member. A WriteProperties/ReadProperties round trip keeps the same property names and defaults as before. The same checks should hold for MyCombo.